The `--date` option of `history add` and the `--name` option of `price-history` are each defined privately inside their own command. Other code that deals with the release history cannot refer to the same definitions. It would have to repeat the option name, value placeholder and help text, and the copies could drift apart. The history commands should share one definition of each option, and both commands should behave exactly as they do now.

Today the history command keeps `kDateOption` in its anonymous namespace. The price-history command keeps `kNameOption` the same way. Each command uses its copy three times: in the option list it passes to `Command`, in `call.IsSet(...name)`, and in `OptionText`. The shared history header already declares `kHistoryJsonOption` and `kHistoryCsvOption` as inline constants. The shared options belong beside them as `kHistoryDateOption` and `kPriceHistoryNameOption`. The header is also becoming the one door to the history for other commands, and for builds with QORVANTA_WITH_HISTORY off that link HistoryLeftOut.cpp. So whatever those builds need has to live there rather than in a command's private namespace. I keep the name, placeholder and help text exactly as they are now, so `--help` output and parsing do not change.

I move the definitions and point every use at them. Nothing else in the two commands changes. An `inline const` in the header gives one object however many files include it. A test should check that `history add --date` still rejects a date that is not YYYY-MM-DD. It should also check that `price-history` still refuses a SLOT given together with `--name`, and that both help texts are unchanged.